Running quillmere-key with no arguments or the wrong ones prints a terse usage and exits 1. That is the same status as "nothing printed" for a wrong password or a folder keyed the old way. So scripts cannot tell a bad call from a failed key lookup. It also offers no --help, and treats something like "-x" as a folder name. The tool should give a usage on request and report wrong calls distinctly.

Today main() checks only that arguments.size() is 2. Anything else writes a two-line usage to stderr and returns 1, and exit status 1 is also what the header comment gives for a folder keyed the old way or with plain files, and for a wrong password. A single argument beginning with a dash passes straight through as dataFolder. It then probably fails the keyDerivationFileName() existence check and lands in the "nothing printed" path. I want to follow the convention the lunar-table tool takes in the same round. "--help" alone prints the usage on stdout and exits 0. A wrong argument count, or an argument starting with '-', prints the usage on stderr and exits 2. Status 1 keeps meaning only the real failures.

I'll keep the usage text in one place so both paths print the same lines. I'll also add a sentence saying what the tool prints, since --help is now the way people learn it. Rejecting every leading dash is a little strict: a folder literally named "-foo" needs "./-foo". That seems an acceptable trade for not treating mistyped options as paths. The header comment's exit-status description must change to match. Tests should pin down four cases: --help gives exit 0 with the usage on stdout, no arguments or two give exit 2, "-x" gives exit 2, and a wrong password still gives 1.